On the SIP board attributes screen, moving the slot up-down does not show the settings of the slot it reaches; only Refresh does. The form can therefore show one slot's settings while the box names another, and Update acts on whichever slot the box names. Each step should show its slot. A step onto a slot without the TEGX board should say so, show empty settings and hold Update back. Separately, on both SIP screens, a stored text whose first byte is zero shows empty, and emptying its box does not clear the bytes after that zero.

Today the board tests step the slot up-down with a helper and then press Refresh, because a step alone does not load the slot. That leaves a gap. Once slot 3 has been refreshed, stepping to slot 4, which holds another board, keeps slot 3's proxy address, port, connection mode and privacy box on screen. The only guard is that Update on slot 4 is refused. The TEGX IP screen is being moved to a model where every step loads the slot it reaches, and the SIP board screen should behave the same way so that shown settings always belong to the slot in the box.

I am giving BoardCase a member, stepTo, that moves the up-down one step at a time, up or down as needed, the way a user would. Before each step it looks at the board id of the next slot, and if that is not kTegxBoardId it expects a message dialog. That way the tests demand that each refused step announces itself. Reaching slot 3 should then log the board prefix with " Query OK" and fill the form with no Refresh press. The old free helper goes away in the refusal test and in the per-field test, and its Refresh click goes away in the refusal test.

For slot 4 the test should pin down three things: after the step the proxy address box is empty, the Update button is disabled, and the earlier settings therefore cannot be written anywhere. Update's own check still matters for a slot whose board disappears after the step. I cover that by stepping back to 3, which loads it, then setting slot 3's board id to 17 as another window would. Update must then raise its message, log " Update Fail" and leave the image unchanged. The existing before-and-after image comparison stays in place for that.

The second problem concerns texts. The SIP domain on the board screen and the registration user name on the user screen are fixed byte fields. If the first byte is zero but later bytes are not, for example "\0shadow", the box shows an empty string. Two behaviours must both hold. An untouched Update must keep every byte. Emptying the box explicitly must clear the whole field to zeros. The tricky part is that typing "" into an already-empty box produces no visible change. The screen probably has to treat the user's edit as meaningful, rather than comparing the shown text with the stored one, which both read as empty. I still need to look at how the edit boxes mark themselves as changed.

The new test, AnEmptiedBlankTextIsCleared, runs both screens from one table of cases. Each case holds the control name, a lambda that seeds and opens the screen, and a getter for the stored text. The board case seeds slot 1 with the TEGX board, sets the blank domain, opens 1401 and refreshes. The user case seeds user 1 and opens 1402. Each case sets DbVersion to 38, checks that the box is empty, and requires that an untouched Update gives no image difference. It then empties the box, runs Update again, and requires the stored text to be all zeros at its full length.

Other screens are moving in the same direction. The TEGX IP helper is gaining a matching step-with-messages loop, whose messages are not expected on the one-slot KAZU editions. For this file, the tests that matter are that a step shows its slot, that a refused step holds Update back, that a board vanishing after the step is still refused, and the rule for blank texts.